A practice card's action panel can only place a local practice on today or tomorrow, and its chips show neither date. Users want the same day chips the task views use: dated today and tomorrow chips, a chip for another day the practice is already on, and a way to open a month calendar for any day.

Today DailyCardPanel builds its own pair of ChipButtons labelled 今日 and 明日. Each click toggles a plan through AppModel, using PracticeShelf::placedOn to find an existing plan, and refreshChips relights the chips. The panel's header exposes refreshChips, so the card presumably calls it from outside. This duplicates placement logic that PlaceDayChips already carries for tasks, including the other-day chip and a calendar request. So instead of extending the hand-rolled pair, I hold a PlaceDayChips built from the context and the local task, and hand it out through dayChips() instead of refreshChips. I forward its calendarRequested as a new calendar() signal that the card answers by opening a PlaceCalendar popover. The chips stay null without a local task.

With the panel no longer using placedOn, it can go from PracticeShelf along with its DayNote include, but any other caller still needs a look. The old chip object names go away, and the chips stay put rather than closing the panel. Tests should click today and tomorrow and check the dated labels, the untimed plan written to the day notes, the lit state, and removal on a second click. They should also check that the panel stays open, that the other chip is hidden until a later day is placed, and that it then shows lit and takes the practice off that day.